Rounds can carry sound clips for a question or its answer, but the host console gives the host no way to handle them. The host cannot see which clip is playing or which clips fail to play, cannot play a clip again from its start, cannot cut a question's clip short to start its countdown at once, and cannot set the clip volume. The host console should show the clip state for the question on the board, offer replay and cut from both buttons and keys (F7 and F8), and offer a volume control, all kept current as playback changes.

Today HostConsole::act maps host actions such as ReopenBuzzing and Scoreboard onto Form1 and Showing. HostConsole::wire connects the buzzer panel's signals, and refresh builds a HostView::Situation from the game, the notes, the team names and the scoreboard flag before handing it to the view. It refreshes when the room, the game or the pictures change. Form1 now owns a ClipPlayer and offers replayClip and cutClip. HostView now carries a ClipPanel and Situation fields for the clip state, the clips that cannot play, whether the round has clips, and the volume. Nothing in the console joins these pieces yet.

I am adding two cases to act, ReplayClip and CutClip, which forward to m_form->replayClip() and m_form->cutClip(). The panel's replayRequested and cutRequested signals go through act rather than straight to Form1. That way a click and the F7 or F8 key take one path, the same way the reopen button already does. The volume slider is the exception: I connect volumeChanged directly to ClipPlayer::setVolume, because it carries a value and is not a discrete host action. In refresh I fill the four new Situation fields from clips->hostState(), problems(), hasClips() and volume(). I also connect ClipPlayer::changed to refresh so the panel follows playback start and end without waiting for a game change. HostView::showGame already blanks the clip when its key does not match the board's question or when no question is picked, so I pass the player's state through unfiltered.

Form1 guards replay and cut when there is no clip, so the console needs no checks of its own. A test should check that F7 and F8, and the panel buttons, reach Form1's replay and cut. It should check that a clip state change refreshes the view, that the volume slider sets the player's volume, and that a clip for another question number shows as none.